When start-up copies the blank sound into a directory whose disk is full, the copy can leave a cut-off file behind. It should leave nothing at all there, so a later run never mistakes a truncated sample for a good one. The existing guarantee for atomic writes on a full disk should keep holding. The full-disk test should check both.

The full-disk test currently covers only writeFileAtomic. It writes a 1 MiB target onto the small mounted file system and expects "Stream write error", the path, and "No space left on device". It also expects zero hidden leftovers, passed back through the message after "|". The start-up copy of the blank sound goes through copyFile instead. That path is probably not atomic and can leave a partial sample1.wav when space runs out. I want copyFile to fail cleanly: return false and remove whatever it created, not throw and not leave a truncated file. I still need to check how copyFile handles its destination and whether it should write to a temporary file and then rename it.

In the test I put a 1 MiB Blank.wav beside the mount, outside it, so the source itself fits. Inside onFullDisk I copy it to disk/sample1.wav with the third argument false. Then I count the directory entries before the atomic write runs, so the count reflects only the copy. I add the copy result and the entry count to the message after "|", before the hidden-file count. The expectation becomes "|0 0 0": the copy reports failure, the directory is empty, and no hidden files remain. If the mount is unavailable, the test still skips as before.